Searching a line for its line break (LF, CR or the 0x1A end-of-text byte) is a hot spot when reading quote text, and it is slower than it should be. It steps 32 bytes at a time and works out which byte is below 0x1B with portable word arithmetic, even on x86-64, where every processor can gather that information much more cheaply. Typical lines run to about a hundred bytes, so each takes several steps. The search should find the same break at the same position as today, but faster on x86-64 and on long lines, and stay correct on every platform.

Right now `line_break_at` loads 32 bytes as two `Bytes16`, compares each lane against `end_of_text + 1`, and passes the two masks, cast to `Words2`, to `first_marked`. That helper presumably turns the masks into the offset of the first marked byte, or 32 if none is marked. If nothing is marked the loop moves on. Otherwise it checks the byte with `is_line_break`, and if the byte is only a tab or another control it steps past it and keeps searching. The result is right, but each 32-byte step pays for the portable reduction. On x86-64, SSE2 is always there, and `pmovmskb` packs sixteen comparison results into a bitmask in one instruction.

I'll pull the 32-byte test into a helper, `low_bytes`, that returns a 32-bit mask with bit i set when byte i is below 0x1B. Under `__SSE2__` it uses `__builtin_ia32_pmovmskb128` on each half, reinterpreting the comparison vector as a 16-lane char vector, and puts the second half in the high 16 bits. Elsewhere it calls `marked_bits` from platform.h with the same `Words2` casts the code uses today. I have to confirm that `marked_bits` exists and returns the bit layout I'm assuming, lowest bit for the first byte. If it doesn't, it needs writing alongside this. With a bitmask in hand, `__builtin_ctz` gives the offset directly. This also lets me combine two masks into a 64-bit word and step 64 bytes at a time, so a hundred-byte line takes one wide step and one 32-byte step instead of three 32-byte ones. I'm keeping the bitmask approach rather than making `first_marked` smarter, because a mask composes across widths and an offset does not.

For edge cases: ctz is only called when the mask is nonzero, and the 64-bit shift is done on a `uint64_t`, so it is well defined. After a control that is not a break, `at` is advanced by one and the loop tests again. That can leave `at` unaligned, which is fine as long as `load_bytes16` tolerates unaligned loads, as it already must. The wide loop hands off to the 32-byte loop, which then falls into whatever per-byte tail already handles the last bytes, so every size below 64 still works. The `above` constant moves into the helper.

Tests should pin down that the returned index is unchanged. That means a break at offsets 0, 31, 32, 63, 64 and just past them; tabs before the real break within the same 64-byte window and across the 32 and 64 boundaries; lines with no break; sizes just below and above 32 and 64; and CR, LF and 0x1A each as the first low byte found. Running the tests with and without SSE2 would cover both paths of `low_bytes`.